Several CLI test files each have their own copy of the code that runs a tool through the shell and captures its exit code, stdout and stderr. The copies quote paths in different ways, and some redirect stdin from /dev/null while others feed it input. The point-list tests should run the tools the same way as the other tests, with correct quoting and one set of behaviour to maintain.

Today the PointLists fixture's Tool writes the input to an "in" file. It then builds a command by wrapping the tool and paths in bare single quotes, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A tool path or temp path that contains a quote would break that line. The transform tests already have a better version that runs through bash -o pipefail and escapes embedded quotes. The common test-folder header is the right place to put that version, as a quoting helper plus a runner that takes input, a scratch folder and an optional working directory. Then this file just calls it with the outputs folder.

ToolRun becomes an alias of the shared result struct, so the exitCode, out and err fields the tests use keep their names. The sys/wait.h and cstdlib includes are no longer needed here. The args string is still spliced in unquoted, so callers can keep passing several arguments and shell syntax. The existing tests should still pass unchanged and confirm that exit codes and captured output behave as before.